When the window manager adds or removes the window frame only after the editor's window is first shown, a restored drawing no longer sits where it sat before the crash. The test fixture has no way to set the main window before it is shown, so this case cannot be tested.

Today EditorFixture takes two callbacks. `adjust` changes the options, and `script` answers the start-up questions. It then builds the Editor and straight away calls window().show(), so a test cannot reach the MainWindow in the gap between construction and the first show. MainWindow is gaining frame-following logic: it waits for a frame that arrives late, and it re-announces windowResized when the outer size changes on a move or activation. To check that logic, a crash-recovery test has to put the window into a chosen frame state before the show, once with the frame coming after the show and once with it going.

I add a third defaulted callback, `beforeShow`, that takes a MainWindow&. The constructor calls it right after creating the editor and right before show(). Making it defaulted keeps every existing caller compiling. Passing a callback keeps the fixture's shape: it is the same pattern as `adjust`. The test should compare the restored element and Canvas geometries against the original in both frame cases.